The box-rescue dialogs hard-code their own window caption, a file-local "提示" string. Other parts of the app probably show the same kind of note caption from their own copies. When the wording changes or gets translated, each copy has to be found and edited by hand, and the captions can drift apart. The repair-progress dialog and the repair prompts, warnings and completion notice should take their caption from the app's shared user-facing text, so every note window shows the same title. What the user sees should not change.

This file defines a file-local constant kCaption holding "提示" inside an anonymous namespace. RepairWithProgress uses it for the QProgressDialog window title. OfferBoxRescue uses it for every message box: the Yes/No question that offers the repair, the warning when the damaged box cannot be renamed aside, the warning when the repair throws, and the closing information box that reports the saved and lost counts. The caption is duplicated knowledge. It lives here and probably in other dialogs too, which makes later rewording or localisation error-prone.

I mean to drop kCaption and call NoteCaption() from app/text_lookup.h at all five sites, and include that header next to the engine includes. I prefer a function over moving the constant into a shared header. A function can later resolve the text at call time, for example from a translation table, without touching callers. A namespace-scope QString in a header would also raise initialization-order questions. The other option is to keep the local constant and initialize it from the lookup. That still runs at static-init time, and it freezes the value, so calling the function directly at each site is simpler. Removing the declaration leaves an empty line in the anonymous namespace. That is harmless, but I could tidy it.

NoteCaption() has to exist in text_lookup.h and return exactly "提示", or the visible titles change. I still need to check whether that header already provides it or whether it has to be added, and whether other files carry their own copies of the caption that should move to it as well. The body and button strings, such as "取消" and the repair messages, stay literal for now. Only the caption is centralised. The rename-and-restore behaviour around the repair stays as it is: the rename back to BoxName on failure is untouched.

A test should pin down that NoteCaption() returns "提示". Where practical, it should also check that the progress dialog and the rescue message boxes carry that title, for example by capturing the active QMessageBox's windowTitle in a widget test. This guards against the shared text drifting from what these dialogs showed before.